The NEC-2 model built for a loop-style vertical antenna gives results that drift with segmentation. Today the feed segment sits next to segments up to several times longer, so impedance and the power the pattern accounts for are unreliable. The segment density also depends on how far a sweep happens to reach, so the results at the design frequency move when the sweep range changes. Bad inputs are rejected with one vague message. I want stable, sweep-independent segmentation with gentle growth away from the gap, and error messages that name the offending value. I also want to be able to check convergence with finer segmentation and to place the antenna above a ground plane.

Right now buildModel chooses maxSegmentLength from the run's highest frequency. That is a twentieth of a wavelength, or up to a tenth when eight radii would not fit. The feed wire gets the fewest segments that fit under that limit, rounded up to an odd count. Each half of a vertical is then split by taperFromGap. Segments grow by kTaperGrowth (3) per step, or jump by up to kLargestJump (4.5) to reach the eight-radius minimum, and the rest is one uniform run. The sides get plain uniform segments. As a result, adjacent segment ratios near the source reach 3:1 or worse. Worse still, a sweep ending at a higher frequency changes every segment, so the impedance at the design frequency depends on the sweep range.

I want the density tied to the design, not the run. bandTopMhz(design) is 1.4 times the design frequency, the end of the default sweep. The limit is a twentieth of the wavelength at the larger of that and the run's highest frequency. The eight-radius stretch to a tenth of a wavelength goes away. Thick conductors get a warning instead of longer segments. The feed gets exactly three segments, so the source is on the middle one. For refinement checks, I multiply that by refine and round down to odd.

For growth I considered keeping the discrete taper with a gentler factor. It is hard to make it meet a fixed length cleanly, and it leaves an awkward last run. Instead I define a wanted size, feedSegment plus ln(1.25) times the distance from the gap edge, capped at the maximum. I place break points equally spaced in phi, the integral of dx/size, using a fine 4096-step table. Neighbouring segments then differ by at most about 1.25. A chain helper merges equal consecutive segments into one wire, so the long uniform stretch stays a single wire. The sides continue the growth: their size uses half the remaining vertical length plus the distance to the nearer corner. The lower half mirrors the upper, run from the corner upward so every vertical points up. I force the first point to exactly 0 so rounding does not leave a sliver.

Edge cases matter here. A huge lift can overflow the centre height, and a huge frequency can make the limit zero, so both need explicit errors. refine has to be checked as between 1 and 16, written so that NaN fails. requirePositive should say whether a value is NaN, overflowed, zero or negative, and name it with its unit. The sides check should report the count it got. The gap-versus-height message should quote both values.

modelWarnings now has to reason about the feed wire. Its segments are deliberately a third of the gap, so the meaningful test is whether the gap itself is under eight radii, and under two radii means the results are untrustworthy. Failing that, it warns when the maximum segment is under eight radii. Callers need the options overload. The old highestMhz overload stays as a wrapper. The header comments need updating. The text-to-geometry path should probably reject dimensions that rounded to zero at extreme frequencies before they reach here.

Tests should pin down several things. largestSegmentRatio, which compares segment lengths at every pair of coinciding wire ends, should stay within about 1.25 across the whole model. The source should be the middle of three feed segments. The model at the design frequency should not change when highestMhz is below the band top. refine 2 should roughly halve segments. Corners and axis coordinates should be exact, and each validation message should name its value.